Right now the only code that decides whether a path is a clue file (.non or webpbn .xml) and the code that reads and checks such a file sit inside the uniqueness checker's source file, hidden in an anonymous namespace. Because of that, nothing else can use them, and the extension matching cannot be unit-tested. We want this logic to be shared and tested on its own. Other code should detect and load clue files exactly the way the checker does, and the checker's behaviour and error messages must stay the same.

This file currently keeps HasExtension, IsNonFile, IsClueFile and ReadClueFile in its anonymous namespace. HasExtension compares the tail of the path with the extension, lower-casing the path's characters, and it rejects any path whose length is less than or equal to the extension's. So a bare ".non" is not a clue file, while "x.non" and "CAT.NON" are. ReadClueFile reads the text through ReadClueText. It picks ParseNonFile or ParsePbnXml by extension and then rejects a grid whose width or height is zero. It reports each parse failure and each cell-less grid through PrintFileError with "not a puzzle: …". Since all of this is internal linkage, a test cannot reach it, and any other tool would have to duplicate it.

I plan to move these functions, unchanged, into their own unit under check, a ClueFile header and source, and have this file include that header. Keeping the check in this file and only widening its linkage is the other option, but then tests would link against the checker's main translation unit. A small module that owns both the parser dispatch and the extension rule is cleaner. HasExtension can probably stay private to the new source file, because only IsNonFile and IsClueFile need to be public. After the move this file no longer needs cctype, cstring or PbnXml.h, so those includes go. The new source file takes them over, and its build entry needs adding, which I still have to check in the build files. ReadClueFile must keep its exact error text and its zero-cell check.

The tests should pin down the extension rule: matching that ignores case ("CAT.NON", "a.XmL"), directory parts that look like extensions ("dir.bmp/cat.Non"), and the rejection of a bare ".non" or ".xml", of "cat.non.bmp", of "catnon" and of "cat.nonx". They should also check that IsNonFile tells .non apart from .xml. The existing round-trip tests for the parsers can stay as they are.